Framed pictures, collages and their thumbnails come out with wrong colours when a source photo carries a non-sRGB profile, such as Display P3 or Adobe RGB. The output should look the same as the original photo, so wide-gamut images need to render correctly.

Right now the frame renderer passes `picture`, and the backdrop image in `paintBackdrop`, straight to `QPainter::drawImage`. The bitmap underneath is sRGB, but Qt draws a picture's pixel values as they are and ignores its colour space. A P3 or Adobe RGB photo is therefore read as if it were sRGB, and its colours come out shifted. The collage renderer and the collage thumbnails have the same flaw.

I'll add one toolkit helper that returns the image converted to sRGB. It returns the image itself when its colour space is invalid, which covers no profile and CMYK the decoder already made RGB. It also returns it when the image is already sRGB, or when the conversion yields a null image. I'll call the helper right at each renderer's draw instead of converting at load time, so only one converted copy is held at once. That matters for full-size collage inputs. A test should check that a P3 image drawn into a frame matches its sRGB conversion, and that untagged images pass through unchanged.